The live end-to-end tests cannot yet check two things a host depends on. First, nothing confirms that a presenter's collaboration reports itself connected after the call that starts the websocket has returned. A host connects to that signal only afterwards, so a signal sent too early is lost. Nothing checks that the state then reads Connected either. Second, the tests cannot see what the "veltro.collab" category logs at debug level, so they cannot check that the session token never shows up there. The shared live-test helpers need to support both checks on every transport.

Today `LiveSession::start` calls `startWebsocket`, keeps the session token, and goes straight to probing that ".presenter" is registered over the transport. It never listens for `PresenterCollab::connected` and never reads `state()`. If the collaboration emitted `connected()` synchronously inside `startWebsocket`, a real host would miss it and the tests would still pass. I want to attach a `QSignalSpy` only once the call has returned, just as a host would. I then fail with a clear message if the spy is still empty after `LIVE_WAIT_MS`. The `!wait && isEmpty` form covers the case where the signal lands during event processing just before `wait` starts. After that I require `ConnectionState::Connected`. Only then do I run the existing registration probe, so each failure names its own cause.

For the log check, I want to capture debug output from "veltro.collab" only, without turning on the project's general verbose switch. That way the test sees what a user who enables just that category would see. A scoped object can install a logging-category filter that first defers to the previous filter and then enables `QtDebugMsg` for that one category. It can also install a message handler that swallows lines of that category into a list and passes everything else to the old handler. Both hooks are plain function pointers, so the instance is reached through a static pointer. The destructor restores the old handler, then the old filter, then clears the pointer. Messages may come from worker threads, for example background compression, so the list is guarded by a mutex, both on append and in the `lines()` accessor.

Other test files then use these helpers. The classroom test creates the log holder before the session starts so every line is caught, and it should assert that none of the lines contains the token. The other test files adjust to the new state and closing behaviour. I still need to check that installing the filter re-evaluates categories that already exist, so lines from earlier code paths are enabled too.